A sound file whose header claims many channels at a high sample rate can make the decoder allocate a huge buffer before reading anything. The decode should stay within a fixed memory budget no matter what the header says, while ordinary sounds still get the full time cap. It should also be possible to decode a file directly from tests and check how many frames come out.

DecodeOpen rejects headers whose sample rate is above 768000 or whose frame count is below 1. It then caps the frames it reads at kMaxSeconds times the sample rate and sizes the raw vector as wanted frames times info.channels. The cap only limits time. With a high claimed rate and many channels, 60 seconds of interleaved floats is a very large allocation, and the file never has to contain that much data for it to happen. I will keep the time cap and also take the minimum with a fixed raw-sample budget divided by the channel count: 8 Mi samples, which is 32 MB of floats. Because the budget is divided by the channel count, the size of the whole buffer stays bounded. Dividing by channels is fine only because the earlier check probably rejects channel counts below 1, and I should confirm that. Capping the byte count of the vector after it is computed would be worse, since it could split a frame.

For tests I will add DecodeSoundFile(path). It runs DecodeFile and returns the output frame count, computed as the size of frames divided by kChannels, or -1 on failure. A test should write a file whose header claims many channels and a long length, and check that decoding finishes and returns a bounded count. A second test should check that a short, normal stereo file decodes to the expected length. The declaration probably needs to go in the header.